The file identity check, which is device plus inode read without following links, lives in a GUI-only header. The presets browser uses it to find its loaded preset again after the program itself moves a pack. Other preset code should be able to name a file the same way. It belongs with the other filesystem helpers in the presets layer, so the browser and the non-GUI code share one definition.

Today the presets UI state header pulls in gui/presets/file_identity.h and keeps `loadedIdentity` as an optional `FileIdentity`. The .cpp calls `identity_of` on a std::string in `findMovedLoadedFile` and `loadOwnFile`. I'm moving the struct and an `identity_of` taking a `std::filesystem::path` into presets/file_system, next to `is_link` and `is_real_folder`. There it uses `lstat`, so a linked preset is known by its link rather than its target, and it returns nullopt when nothing can be read. The new type is in `vamba::presets`, so I qualify it here instead of adding a using-declaration to a header.

The callers build a path from the string, which needs <filesystem> in the .cpp. The old GUI header probably goes away, or at least needs a look for other users. A test should pin down three things. A renamed file keeps an equal identity. A symlink's identity differs from its target's. A missing path gives nullopt.